When a program is paused in step mode after writing to a file, the text it wrote stays in the file's buffer and never reaches the disk, even after the user switches to another program's editor window. Someone who opens the file from outside sees it empty. Files that a paused run has opened should be closed, and their contents flushed, once another editor window becomes the active one, so that what the program wrote is really on disk.

Today a run that stops in step mode keeps its open files exactly as they are. Text written with fputs sits in the file's buffer, and the file on disk keeps size zero until the program finishes or the file is closed. If the user moves to another program's editor, the paused session probably stays alive, and its buffered output is never written out. The natural moment to close and flush is when another editor becomes active, and the code already reacts to that moment: activating a window turns step mode off. I want to hook into that same activation path and close the paused session's files. Flushing at every pause would be another option, but it would add disk writes on every step and would still leave the handles open. I still need to check how the session holds its file handles, and make sure closing them there cannot collide with a later resume or with a read that is waiting.

The test writes a program that opens a file in a temporary directory with "w+t", calls fputs("fin", g), and then does one more assignment. It turns step mode on, runs the program and resumes three times, which pauses the run at line 5. At that point the file's size must still be zero, which shows the text is buffered. The test then opens a second editor with the default program and checks that the file now exists and that its contents start with "fin". The path goes through QDir::toNativeSeparators so that it also holds up on Windows.